Checking whether a port can be opened, for instance COM1 when the demo opener sends it to the demo device, currently opens and configures the line. That changes the settings of any other program using it. Asking should give the same answer as a real open, leave the line exactly as it was found and keep no hold on it, and COM1 should still be answered for the demo device.

DemoOpener wraps a SerialPortOpener and, in Open, sends slot 1 to m_demoDevice and passes every other port name through. The base PortOpener is gaining a way to ask whether a port can be opened. Its default answers by calling Open with kTransferProfile, and that configures the line. SerialPortOpener gets its own version that resolves the name and asks the device without configuring it. If DemoOpener keeps the default, asking about COM1 would still open the demo device with the transfer profile, and that is the very disturbance I want to avoid. So DemoOpener needs its own override that applies the same routing before handing off to m_serial.

The routing should live in exactly one place, so I am pulling the slot-1 choice into a private Route helper and calling it from both Open and the new override. That way the two can never disagree about which device COM1 means. Tests should pin down two things. First, that asking about COM1 through DemoOpener checks the demo device and not whatever device COM1 would resolve to. Second, that asking leaves the line's settings and hold untouched, which the SerialPort tests already cover.